When a command-line transfer cannot open its serial port, the user learns only that there was no port, or, for a permissions problem, that access was denied. There is no word on which device was tried, whether it is missing or held by another program, or what to do next. A port that opens but gets no answer from the box just waits in silence. The port option also accepts only COM1–COM4 or a raw path. The user should be able to name a device by its short name or its by-id link, get a plain line explaining why an open failed, and get a hint when the box stays silent.

Today CPortTransfer::Run calls OpenPort and, on failure, maps it to one of two outcomes: NoAccess when m_port.IsAccessDenied() is true, otherwise NoPort. OpenPort treats the port string as COM1–COM4 through ComPortNumber. Any other string goes straight to OpenDevice as a path. After that the loop runs with a watch timer and an optional limit timer, and nothing speaks up if the box never sends a byte. So a missing device, one held by ModemManager or a terminal, and a permissions problem all end up as either "no port" or "no access", and a silent box gives no hint at all.

The serial port layer is gaining a finer open-failure classification. It can tell Missing, AccessDenied, Busy and Other apart, and it keeps the device path and Qt's error string. OpenFailureAdvice(port) turns that into one readable line, including the name of the process that holds a busy device. That moves the reporting job. Run no longer needs to pick between NoAccess and NoPort. I keep NoPort as the single outcome for a failed open and pass the advice line to a new onOpenFailure callback, if the caller has set one. NoAccess leaves the outcome enum, so its uses elsewhere, probably in the CLI's exit-code and message mapping, need a look and a rewrite. The alternative is a separate outcome for each failure kind, which would spread the same classification into every caller. One line from the port layer is simpler and stays consistent with how the tests check it.

For naming devices, OpenPort still tries ComPortNumber first. ComPortNumber moves into the serial port source, so this file drops its copy and <cctype>. Anything else gets resolved against the current device list from SystemSerialDevices().Devices() through FindDevicePath. That lets "ttyUSB0", a by-id link or a plain path all lead to the real device. An unknown name falls through unchanged, as "ttyUSB1" does, so an open failure still reports what the user typed. An empty string stays empty and fails the open.

For a silent box I add m_silenceTimer. It is single-shot, starts with the watch timer using the request's nNoAnswerMs, and on timeout logs NoAnswerAdvice for the port through AddLog. It only advises and does not end the transfer, so the box can still answer late and the transfer carries on. OnSerialByte stops the timer before handing the byte to the engine, so the first byte cancels the advice. Finish must stop it with the other timers, or a log line could appear after the loop has quit.

The request header takes nNoAnswerMs, defaulting to kNoAnswerMs, and the onOpenFailure callback. The comment on strPort needs to list the new accepted forms. Callers that used to print something for NoAccess should now print whatever onOpenFailure hands them.

Tests should pin down a few things. A failed open returns NoPort and calls onOpenFailure exactly once with the port's advice text. Short names and by-id links resolve to the underlying path. The no-answer line is logged when the box says nothing for nNoAnswerMs. It must not be logged once a byte has arrived, nor after the transfer has finished.